The obx-server keeps uploaded records and the machine inventory only in a local SQLite file given with --db, so each server has its own store. When several servers answer the same fleet, the console, `reports` and `machines` each see just one server's share, and a machine's host name is known only to the server that got its records. We want --db to also accept a PostgreSQL URL (postgresql://...) that several servers can share. A plain file path should keep meaning a SQLite file, and everything built on the store should behave the same whichever backend is chosen.

Today `ReportDatabase` is a concrete SQLite class. Its header defines the row types `ReportRow`, `MachineRow` and `PolicyRequestSeen` next to it and includes `ReportRecords.h`. `ServiceState` holds a `ReportDatabase` by value, built from `c.db` as writable. `Console` keeps a `ReportDatabase&`. The `reports` and `machines` subcommands each construct a read-only `ReportDatabase` on the path. Every caller is tied to SQLite, so no second backend can slot in.

I'll pull the operations the callers actually use into an abstract `ReportStore` in its own header. Those are `Add`, `SeePolicyRequest`, `All`, `Find`, `Machines` and `HostOf`. The row structs move there too, since any backend has to return them. `ReportDatabase` then derives from it and marks those methods `override`, along with its destructor. Its SQLite internals stay as they are: the `Pending` queue, savepoints and the schema version. A factory, `OpenReportStore(location, readOnly)`, looks at the string and returns a `std::unique_ptr<ReportStore>`. A `postgresql://` URL gets the PostgreSQL store, and anything else gets `ReportDatabase`. I could instead have kept `ReportDatabase` as the type callers see and branched inside it. That would fold two unrelated connection models into one class. An interface keeps each backend separate and lets the console and service stay backend-agnostic.

Some logic both backends need has to move out of the SQLite source into shared code. That covers `UtcNow` and the code that pulls `computer_code` from a record. That extraction also trims trailing whitespace, because some Base64 encoders end the code with a line break. I'll expose it as `RecordComputerCode` so the PostgreSQL side derives identical machine keys. Otherwise the same machine could split into two rows depending on the backend.

Other code has to follow. `ServiceState::reports` becomes a `unique_ptr`, so the service calls `reports->HostOf`, `->SeePolicyRequest` and `->Add`. The console is handed `*state_->reports`. `Console` takes a `ReportStore&`. The CLI subcommands call `OpenReportStore(...)->All()` and `->Machines()`. The usage text and the `ServerConfig::db` comment now describe a file or a URL. Includes switch from `ReportDatabase.h` to `ReportStore.h` wherever only the interface is used. The build needs the new sources and a PostgreSQL client library. Errors should still reach callers as `std::runtime_error`, so the existing catch blocks keep working.

Tests should pin down a few things. The factory picks SQLite for plain paths and the PostgreSQL backend for `postgresql://` URLs. Read-only opening of a missing SQLite file still fails. `RecordComputerCode` strips trailing whitespace and gives "" when there is no `computer_code`. Given the same sequence of `Add` and `SeePolicyRequest` calls, both backends return the same `All`, `Find`, `Machines` and `HostOf` results, including ordering by arrival and by computer code. The existing SQLite tests should pass unchanged through the interface.